When a category in the master budget grid is renamed to a name longer than the database column allows (a 61-character name, for example), the user gets a generic "could not be renamed" error that includes the database's message, and the typed text is thrown away. The same happens for overlong item names, descriptions and payer names in the quote grid. Each of these should be refused with a clear message that states the character limit, and the typed text should stay in the editor so the user can shorten it.

Right now frmMasterBudget::checkCell sends any text straight to budget::renameCategory. When the database refuses the rename, the cell shows a message that starts "The category could not be renamed to" followed by the database's message, and the grid goes back to "Flowers". I want a length check before any database write. If text.length() exceeds budget::CategoryNameLength, the cell shows "An expense category may have at most 60 characters." and returns KeepTyped. A real database refusal should still restore the old name. frmQuote::checkCell gets the same treatment through a small tooLong helper. It checks the item name against budget::ItemNameLength and checks both the description and payer against the new DescriptionLength constant of 255, beside a new PayerLength constant of 255. Both files then need the BudgetEdits header.

The tests have to pin down both paths. A 61-character category name gets the exact limit message, and the cell and the database column both keep "Flowers". For the database path, a trigger forces a failure on the name "Bad". The test then expects "The category could not be renamed to Bad.\n" and the old name back in the grid. In the quote test, a 76-character item name adds a third message, so the expected message count there goes from 2 to 3.